The scripted "road" scenarios that drive the recorder client against the simulated recorder manager leave several manager-side situations untested. Nothing checks that a recording the manager starts on its own opens no record-name dialog in the client. Nothing covers the manager switching the replay or record flags off and on, user management withdrawing and granting the right to select a record file, or the manager deleting and re-creating the channel node. Each of these should have a named, runnable scenario, so that regressions in how the controls react show up instead of reaching users.

The scenario table already has roads for start-up, connection loss during replay, replay command errors and an externally triggered record. In `ExternalRecord` the first step only checks the recording state, `RecordReplayModes` 3 and `TriggeredByCorbaCall` 1. It never asks whether the client opened a dialog. A record the manager starts itself should not prompt the user for a record name, so I want that step to assert it. `Road` exposes `MessageCount` but has no accessor for `m_dialogs`. I'll add `DialogCount` next to it and attach a `Check` that it is zero. This assumes `m_dialogs` counts every dialog the client raises through the test harness. I should confirm that before relying on the check.

For flags and rights I'm adding a new road, `FlagsAndRights`. Each step changes one or two things on the simulator, and the expectation states which controls are on and off. Clearing replay via `SetFlag(..., ReplayFlag, false)` should leave only "record" enabled. I build that expectation from `Idle(false)` with its controls cleared, so nothing from idle leaks in unexpectedly. Disabling the record flag is a different call, `SetFlagState` with `values::eStateDisabled`. This fits the existing simulator API, which distinguishes a flag's boolean value from its state. That case should leave replay and open-file on and record off. After each change a step restores the flag and expects plain `Idle(false)`, which proves the client recovers and does not stay stuck.

The user-rights part carries the subtle edge case. The client should re-read the `VOREX_MANAGEMENT.selectOpenFileDlg` right only on the user events that matter. So I first revoke the right and send "Password changed", and expect the controls to stay as in idle. Then "User changed" must make open-file go off while record and replay stay on. Finally I grant the right again and send "User logged on", which should restore idle. This pins down both halves: the client must react to the relevant events and must ignore the unrelated one. The static `SetUserRight` and `SendUserEvent` helpers on `RecorderManagerSimulator` may still need adding or checking in the simulator.

For the channel node I'm adding `ChannelNodeDeleted`. Deleting channel 0 should turn every control off, and the simulator itself should report the node gone. Re-creating it gets only a structural check that the node exists again. I deliberately assert no control states there, because how the client rebinds after re-creation is not something I want to fix in this test yet. The last step drops and restores the connection and expects `Idle(false)`. That is the reliable way to prove the client ends in a working state after the node came back. `DeleteChannel`, `RecreateChannel` and `ChannelExists` need to exist on the simulator, and that needs a look.

Both new roads go into `kRoads` under "flags-and-rights" and "channel-node-deleted", so they can be run by name like the others. Every road begins with `StartUp(r)` and chains steps with `&&`, so the first failing step stops the road and reports its label. The step descriptions are written so a failure reads clearly.

The tests should therefore pin down these points. No dialog appears on an externally triggered record. The exact control sets hold for forbidden replay and for a disabled record flag. Open-file follows the select right only on user change or log-on. All controls go off when the channel node disappears, and after re-creation plus a reconnect the client returns to normal idle.